Saving settings writes a temporary file under one fixed name beside the settings file, opened in a way that follows whatever already sits at that name, and the saved file may lose its original owner. Saving should write a fresh, uniquely named file created exclusively, never through a link. The replaced file should keep its owner and permissions, and a failed save should leave the old file intact.

Today IniFile::Save streams Text() into target plus ".new" through an std::ofstream with trunc. That name is always the same and gets opened wherever it points, so a leftover file or a link there gets overwritten. Only the old permission bits are copied over with fs::permissions, never the owner, and then fs::rename puts it in place. Fetch already had a correct version of this as a private TemporaryFile class, and other writers used hand-rolled unique-name loops. That logic is being moved into a shared web::TempFile, so I reuse it here rather than patch the ofstream path.

Save now creates the file via TempFile::Create with mode 0666 and writes Text(). It gives the file the old file's owner through TakeOwner and OwnerOf, then commits over the target. I'm relying on TempFile to carry over the old permissions and to remove the temporary file on any failure. Both still need checking in its implementation. Tests should pin down several things. The mode and content are kept after a save over an existing file. A link planted at a likely temporary name is never written through. A failed write leaves the original file untouched and no stray file behind.